Several comments in this test file wrap awkwardly onto a second line for no good reason. Each one says something short: the made-up clock helpers, the last-pid and self-link helper, and the intent of three test cases about how soon a node exec is seen and which pids get probed. They spill over because of wording, not content. The comments should be tightened so most fit on one line and the pid-probing one on two. What each says must stay unchanged, so the tests remain easy to scan and read.

The comments sit above kUptime and writeUptime/statOfAge, above writeLastPid, and above the tests seesAnExecInTheFirstMinuteAtOnce, seesALaterExecWithinTenSeconds and probesThePidsHandedOut. Each runs a word or two past the line limit and wraps, and the probing comment takes three lines. This touches comments only. No code, constant or assertion changes, so the tests behave exactly as before.

I tighten the wording rather than reflowing, because reflowing would still leave a dangling second line. "Started so many seconds before it" becomes "started `seconds` before", which names the parameter of statOfAge directly and is clearer as well as shorter. "This program's own" becomes "ours" for the self link. "Two seconds" and "ten seconds" become "2 s" and "10 s". "After its first minute a process is no longer read" becomes "After a minute a process is not read". For the probing test I merge the two sentences into one and make it about "the panel's own process groups" being left out when asked.

The edge I have to watch is meaning. Each comment must still match what its test checks. The first test allows the node program to be seen at the next look or the one after, with looksUntilSeen bounded at 2. The later-exec test is bounded at 40 looks, which the comment describes as 10 s of looks. I leave those figures alone. In the probing comment, "over a second old" and "threads passed over" both have to survive the merge, since they describe the fallback and the skip the test depends on. No test needs to change; the existing ones should simply still pass.